When a save fails because something sits at the path the game writes to, for example a folder at the save's temporary name, the player is currently told either that the folder cannot be written or that there is no space. Neither is true. The player should be told which entry is in the way and the system's reason it cannot be removed. That message has to fit inside the start-up dialog panel like every other one.

Right now the save notice chooses between two messages. If the game data reports that it is out of space, it shows the no-space dialog with the kilobytes needed. In every other case it shows the "can not write to" dialog with the save folder fitted to the line. A blocked entry, such as a directory left at the temporary save name, therefore falls through to the folder message. That message points the player at the wrong problem. I'm adding two dialogs, for start-up and for during play, whose lines name the entry and then give the reason. Two new marks fill them. The entry gets the same fitPath treatment as the folder, because it is the folder path with a file name on the end and is even longer. The reason comes from strerror of the last save error. Checking the blocked entry first means it wins over the out-of-space and folder cases.

The panel-fit test already iterates SplashDialog::all() and fills the folder and file marks before checking that the lines stay apart inside the panel. Without the two new marks filled, the new dialogs would be measured with "{ENTRY}" and "{REASON}" as literal text, and the test would prove nothing. So the test fills the entry with the deep folder plus "/save.0.0.96e.tmp", fitted to kLineWidth with the same font, and fills the reason with a long errno string, "Operation not permitted". I pull the font and the deep path into locals so the folder and the entry are fitted the same way.

The splash test needs a row for a folder at the temporary name. It should show the in-the-way dialog with "Is a directory" as the reason.